The table of which characters can end each lexer state (code, line comment, block comment, string, character literal) is written out twice: once for the plain stop search and once for the chunked blank-folding pass, which also records whether blank runs fold in that state. If one copy is edited and the other is not, the two passes disagree about where a state can end. I want one definition that both passes share, with no loss of inlining or speed on this hot path. The commented-line folder should also load each 16-byte block through one path instead of two.

Today `nextStop` switches on `JavaTextReader::State` and calls `firstOf` with that state's stop characters. `ChunkFold::upToStop` repeats the same switch, calling `upTo<Fold, Stops...>` with an extra flag: true for code and comments, false for string and character literals. The character lists are identical in both places, so the only thing keeping them in step is care. When the state is none of the listed values, the first returns `text.size()` and the second returns `size_`.

I'll add one always-inlined helper, `withStopsOf`, that takes the state and a callable, and invokes the callable's templated call operator with `<Fold, Stops...>` for that state. `nextStop` passes a lambda that ignores the bool and forwards the characters to `firstOf`. `upToStop` passes one that forwards both to `upTo`. I'm choosing this over a constexpr table of strings because the callers need the characters as template arguments to get compile-time specialised searches. A runtime table would lose that. The helper and the lambda in `upToStop` both need forced inlining, so the switch folds into each caller as it does now and the per-chunk path gains no call. The `Code` case breaks out to a final return at the bottom. That way every path returns through the callable, and the compiler sees no exit that skips it. One side effect: a state value outside the enum now searches with the code stops, where before it returned the end position. Valid states behave as before.

In `foldCommentedLine` the block is loaded with `loadBytes16` when at least 16 bytes remain and with `loadUpTo16` otherwise. I'll always call `loadUpTo16(..., available)`. That relies on it loading a full block when `available` is 16 or more, which I still need to confirm in its definition, including what it does with counts above 16. The `whole` flag stays, because it still decides whether the end-of-text bit `1u << available` is added to `ends`.

Tests should cover each state in both passes: the string state stops at `\\`, `"`, `\r` and `\n`; the character state does the same with `'` in place of `"`; blanks fold outside literals and are kept inside them. For the commented-line folder, I want lines shorter than 16 bytes, exactly 16, and longer, with the line end just before, at, and just after a 16-byte boundary.